The main window class carries the whole brightness/contrast/saturation and rotate pipeline. That means three sliders with their labels and −/+ buttons, the rotate-left/right buttons, a hidden crop button, about a dozen handlers, and the partial-derive state with its paint hook. The class is hard to follow, and tests reach into its internals to check adjustments. The adjustment controls and their state should form one self-contained unit that the window owns and talks to through a narrow interface. Behaviour, object names and edit-history handling must not change. That unit must also be torn down before the view its workers draw into.

Today the layout code builds every adjustment control inline inside BuildControlsPanel. The rotate buttons come from a local toolButton helper and sit in row 5 of the grid. A hidden btnCrop sits next to them. A SliderInfo table drives a loop that makes a label, a −/+ pair and a −100..100 slider for each of brightness, contrast and saturation. Each of these is then wired to a member handler such as tbBrightnessChange or btnContrastUpClick. The header declares all of these widgets, the handlers, FDerivePending, FPartialDerive and FDeriveOnPaint. Edit history also touches the sliders directly. It calls WatchSliders on them, reads their three values in CaptureEditState, and in RestoreEditState sets them under a QSignalBlocker and reformats the labels. The adjustment feature is smeared across the window, history and construction code.

I want to move all of that into an AdjustmentPanel object, parented to the window. It takes the controls panel, the view, the Document and the EditHistory. The layout file then needs only two calls. AddRotateButtons(grid, 5) keeps the rotate buttons in the same grid row, and AddSliders(v) keeps the slider rows in the same position in the vertical layout. The panel's object names should be the same ones (tbBrightness, lblBrightness, btnRotateLeft and so on), because name-based lookups and any stored placement probably depend on them. Both this file and the panel need named, and probably toolButton too. So I will move them out of the anonymous namespace into a shared app/NamedControls.h instead of duplicating them.

The panel writes into the view's picture, so it needs Image321 and Panel_Controls before BuildLayout runs. I will create both in the constructor, next to the panel, and have the layout code only give them their object names with named(Image321, ...) and named(Panel_Controls, ...). The teardown order matters. The panel's workers must be gone before the view they draw into. I need to check against Qt's child-deletion order that the order I create things in really gives that. I also need to make sure the comment I put there describes that order correctly.

The Document hooks change to forward to the panel. finishDerive and showWorkingPicture call the panel's methods. adjustmentsSaved becomes a single ResetAfterSave, which has to do both the slider reset and the prepareBuffer on the work bitmap size. Dropping either half would leave a stale buffer after a save. ShowImageSize currently writes the width and height fields from the window. Instead the panel emits imageSizeChanged, and the window updates Edit_ImageWidth/Height only when Edit_FileName is non-empty. That way an empty window keeps blank fields.

In the edit-history code, CaptureEditState takes SliderPositions() and RestoreEditState takes a bool from RestoreSliders. The redisplay keeps its condition: derive and show the image size only when a slider actually moved or the picture changed. The explicit WatchSliders call goes away. The panel probably registers its sliders with the history it receives, and I need to confirm that it does, or undo steps for slider moves would vanish. The partialDerive() accessor that tests use is replaced by adjustments(), so those tests need updating.

Tests should pin down several things. First, a capture/restore round trip returns the same three slider values and label texts. Restoring identical values does not trigger a new derive, and restoring different ones does. Second, a slider drag still creates an undo step. Third, after a save the sliders read zero and the derived buffer matches the new work bitmap size. Fourth, rotating updates the width and height fields only once a file is loaded. Finally, the window can be closed while a derive is pending without touching a destroyed view.